The engine code (afdruk, model, schema, uitslag, kwaliteit, uitwisseling and similar) and the UI code, such as the results model, share one flat include namespace. From an include alone you cannot tell which side of the project a header belongs to. Includes should name their layer explicitly, so the separation is visible and can be enforced.

Today the referee-notes layout file pulls in PaginaOpmaak.h, TAfdrukGegevens.h, TCanvas.h, RondeKop.h, VeldenEnRonden.h and TSchemaBoom.h with paths like "afdruk/…" and "model/…". These resolve only because the source root is an include directory. The core code is moving under a "core/" prefix, and the results model lives under "ui/uitslag/". Every include of those modules therefore has to carry the new prefix, and this file is one of many. Nothing in the namespace PaginaOpmaak body needs to change. I prefer rewriting the paths over adding the core directory as an extra include root, because an extra root would keep the ambiguity the move is meant to remove.

The sibling layout files, the headers, the tests and the test helpers need the same rewrite. Helper includes like "hulp/…" and "LezerControle.h" keep their current form. The build's include directories probably need checking too, so that "core/…" resolves from the project root. The real test is that everything compiles with no stale path left, and that the existing printing tests still pass unchanged.